When a subscriber workbook for the industrial (Prom) list holds a name with a character that Windows-1251 has no code for, the import accepts it. A station called "ТП-α" then goes into the tables as "ТП-?", and two stations that differ only in such a letter collapse into one name. The import should refuse the workbook and name the sheet, the cell, the text and the offending character.

The subscriber XLS command test feeds workbooks to the industrial import one by one and expects each to stop with an exact message. Right now the cases are a workbook with no sheets and one with a string reference outside the string table. I am making the other importers refuse texts that the tables cannot hold. The dBase sources go through a per-field text check, and the net workbooks check the cells whose texts become names and marks through ImportTextFault and ImportCellMessage. The subscriber workbook path needs the same check. Without it, whatever narrows the text to Windows-1251 writes "?" silently, and distinct names merge.

The test gets a third workbook, "греч.xls". It has the register header, a number row and "ТП-α" in F3, and the industrial request is pointed at it. The expected message is pinned in full. It gives the sheet "Лист1", the cell F3, the quoted text, and the character with its code point U+03B1, and it says that Windows-1251 has no code for that character. Pinning the whole string fixes the wording and the cell naming, so the check has to report the cell it read and not just say the file is bad. The existing loop already checks that the import stops and what it reports, so the new case needs no new scaffolding. The code that reads the subscriber workbook still has to call the text check on each cell that becomes a name, which probably means reusing the same fault helper as the other importers.